Two kinds of input fault slip past the free-format reader today. In the first, a line of per-locus values or an individual's genotype line carries one number too many: an extra allele, or a locus the header did not declare. The extra number is silently ignored, so the user never learns the line is wrong. In the second, the input file is saved as UTF-16 or holds NUL bytes. The read then fails on some later line with a message that does not say why. Both readers should stop with a clear message naming the actual problem.

The reader stops as soon as every target has a value, and it never looks at the rest of the line. Its header comment says it passes over a UTF-8 byte-order mark but takes nothing else into account about encoding. So a surplus allele on a genotype line disappears without notice. A UTF-16 file also reads badly: a NUL byte sits beside each ASCII character, and a later line fails with a generic read message. I want the reader to say whether the line where the last read ended still holds a number after the last value it took. I expose that through LastReadLeftANumber(), and the callers decide whether it counts as a fault. Only the per-locus lines and individual lines in the two file readers treat it as one; other lines keep tolerating trailing text.

The look past the last value has to match what counts as a value. It should accept whole or real numbers, "r*v" forms, and leftover copies of a repeated number that the targets could not all absorb, and it skips commas and null values along the way. A "/" or any non-numeric token (a word, quoted text) ends the look, so trailing comments that start with a word, or that follow a "/", stay harmless. After a failed read, or one a "/" cut short, the answer must be false. Because the scan needs the real-number grammar without converting anything, I probably need to split parsing into a scan step and a convert step.

For encoding, FormOfText inspects the start of the stream and then puts the stream back where it stood. It returns kUtf16 for an FF FE or FE FF mark, or when the NUL bytes of the first non-empty line all sit at even positions or all at odd ones. Any other NUL pattern gives kNulBytes, and everything else gives kPlain. Tests should pin down a trailing extra number, trailing "r*v" forms, leftover repeat copies, a word comment, a "/" comment, a "/" that ends the read early, BOM-marked and unmarked UTF-16, a binary file, and that the stream position is restored.